The universal configuration window keeps all of its common behaviour to itself: the caption with file name, unsaved-changes star and company fallback, the heading, the range-field limits when no sensor is chosen, range clamping to a sensor, the span-error check, its settings, the list and number-field view types, and the terminal hints on the device picture. Another device window needs exactly the same behaviour, with its own terminal texts. It should be able to use these rather than copy them, so the windows cannot drift apart. The universal window must look and behave exactly as it does now.

Today UniversalEditor builds its caption in a private Title(). The caption starts with "Parmix :: " and the model name. With a file open it adds " - ", the base name (cut after the last '/' or '\'), and " *" when dataChanged_ is set. Without a file it adds " :: " and either CompanyText or the hard-coded "Korvath Instruments". The heading is the language-dependent device description, a space, and the model name. When no sensor is selected, the range fields fall back to a file-local kDesignLimits of -270…2500 for the begin and -200…2500 for the end. ApplySensor and ShowDipBlock both clamp the begin to MinWert…MaxWert−MinSpanne and the end to MinWert+MinSpanne…MaxWert, working in the record's unit so that a value already inside the limits is kept exactly. SpanError reports an error only when a sensor is selected and SpanIsValid fails.

None of this is specific to the universal device except the device kind, and a second device window needs all of it. The cause of the problem is that these pieces are anonymous-namespace helpers or private members, so the only way to reuse them is to copy them. I want to pull them out into small shared units and have UniversalEditor call them. DeviceWindowTitle takes the kind, file name, changed flag and company text, and DeviceWindowHeading takes the kind and language. RangeFieldLimits takes a possibly null entry and a unit and keeps the design-limits fallback inside. ClampedToSensor works on a begin/end pair in the record's unit, and RangeSpanError takes a possibly null entry. Passing the entry as a pointer keeps the "no sensor" case in one place instead of in every caller.

I could instead give the other window a copy of UniversalEditor's logic, or make it derive from UniversalEditor. Copying is the drift I want to avoid. Deriving would tie an unrelated device to universal-specific state such as the DIP block and the output codes. Free functions with explicit inputs are easier to test and keep UniversalEditor's members where they are.

The same reasoning covers the types. UniversalEditorSettings becomes an alias of a common DeviceEditorSettings, so existing callers keep compiling, and its fields and defaults (language, unit, decimal separator, file name, company text) need to carry over unchanged. ListView, NumberFieldView and kAlertColour move to a shared controls header that the view header includes. Terminal hints are the one place where the texts really differ. The pixel regions stay, but each region records a role (supply ±, output ±, input) instead of a fixed resource string, and a five-entry name array is passed in. The two-argument TerminalHintAt keeps the universal names, so the universal window needs no change there. The table can then become constexpr.

There are edge cases to keep. Both slash kinds must still work in the base name. The star appears only with a file open. An empty company text must still show the default company. The ordering of the clamps in ClampedToSensor must match today's, since a sensor whose span exceeds its range would otherwise produce different results. The first-match rule for overlapping terminal regions must also stay.

Tests should pin down the exact caption strings in all four cases (no file with and without company text, file with and without changes). They should check the design limits when no sensor is selected, that an in-range value survives clamping bit for bit while out-of-range values go to the edges, and that there is no span error without a sensor. They should also confirm that the universal terminal hints are unchanged while a custom name array changes only the text after the terminal number.